Summarising a drawing that has many blocks, or one very large block, is slow. Counting each block's entities by kind, and the kinds of the attributes of each block reference, costs far more than it should. Most of the time goes into working out a kind name for every single entity. The summary should produce exactly the same counts as it does now, including the record names kept for entities read from DXF without a class of their own. It should just do so fast enough that large drawings, such as one with many small blocks each inserted once, are summarised without a noticeable wait.

Today countEntities walks each block table record. For every entity it calls McDrawingSummary::kindOf and increments summary.entityCounts under the returned QString, and it does the same into attributeCounts for the attributes of every block reference. kindOf first tries to cast the entity to OdDbDxfUnknownEntity. If that cast fails, it reads the entity's class and builds a QString from its dxfName or name. So each entity pays for a cast, a string conversion and a QMap lookup keyed on a string. Most entities share a handful of classes, so almost all of that work is repeated. The string building is probably the larger part of it. A failed cast also walks the whole class chain, and that walk gets cheaper separately, through one lock per walk in OdRxClass::queryExtension.

My plan is to count by class pointer first and name each class only once. I'll add a small KindCounts helper that holds a QHash from const OdRxClass* to int and refers to the target QMap. Its add method sends OdDbDxfUnknownEntity instances straight to the string map, because their kind is their own record name and not their class, which all of them share. Every other entity just bumps its class's count. The destructor folds the per-class counts into the map by naming each class once. To make that possible, I'll split the class-naming half of kindOf into a new static overload, McDrawingSummary::kindOf(const OdRxClass*), declare it in the header, and have the entity overload call it. That keeps a single definition of how a class is named.

I'd rather do this than cache class-to-name strings globally, because a per-call hash needs no shared state or locking. Also, two distinct classes could map to the same name, and adding the counts into the map with += handles that merge correctly. Folding in the destructor ties the flush to scope. Both helpers live inside countEntities, so the counts are complete when it returns. The order of attributeTags does not change.

A test should pin down that the counts match what the per-entity path gives. That covers a block mixing several classes, unknown DXF entities keeping their record names, and attribute counts of references. For timing, a drawing of N one-line blocks, each inserted once, makes a fitting benchmark input.